Some of the bundled sample scenarios produce kingdom names that do not fit. When a random name replaces the placeholder mark, the scenario's own words around it, such as "北の" or "の都", push the result past the 20-byte name field. The name is then truncated, and on the world map the "王国" suffix can be lost. One sample also puts a kingdom-name mark in a second-name slot. Every generated name should keep all of the scenario's wording, contain no leftover mark, and still fit. Map names should end in "王国" and the castle name in "城".

In `SampleAt`, each world of each sample scenario gives a kingdom name and a second name. A circled-digit mark in either stands for a random name. Marks ①-④ in a kingdom name become seven characters, and the map appends "王国" after them. Marks ⑤-⑧ in a second name become nine characters. Each character takes two bytes, so a mark leaves very little slack in a 20-byte field.

"北の①" becomes 4 + 14 = 18 bytes, and adding "王国" makes 22, which no longer fits. "⑤の都" becomes 18 + 4 = 22 bytes on its own. Either way, characters get cut off the end, and that end is exactly the wording the scenario wanted kept. The rule is that a name holds a mark plus at most one more character. A kingdom name then reaches 16 bytes and 20 with "王国", and a second name reaches 20. "蜃気楼の国" has second name "④". That is a kingdom-name mark in a second-name field, which does not follow the convention, so it probably draws from the wrong pool or length.

I could instead widen the fields or shorten the generated names. But the 20-byte size probably belongs to the record layout, and the seven and nine lengths are shared by every scenario. Changing the sample data is local and safe. So I shorten "北の①" to "北①", drop "の都" so the second name is just "⑤", and change that "④" to "⑥", which is one of the second-name marks. I also write the convention into the comment above the samples, so future entries follow it. Whether other samples or any user scenario break the rule still needs a look.

A test should build each sample world and check every kingdom and second name against the scenario text. No mark may remain. The text before and after the mark must survive intact as a prefix and suffix, with at least the original surrounding length. Map names must end with "王国" and contain no mark, and the castle name must end with "城". Running this in the shared world invariants covers every generated world. Mark detection has to step on CP932 character boundaries, so a trail byte is never mistaken for a mark.